The damaged-archive test reads log messages by capturing stderr through gtest's internal capture hooks. That ties it to where the logger happens to write and to a non-public gtest API. The test should check what was logged for each damaged case directly and reliably.

Today each case in DamagedArchivesAreRefusedWithAMessage opens a stderr capture, reads a.txt and b.txt, then compares the captured text against the expected message, such as "member b.txt runs past the end". The messages are probably emitted through qelLogPrintf. If the log sink is ever not stderr, or buffers its output, these checks break. They also depend on ::testing::internal, which gtest does not promise to keep. The indexed-folder test has the same problem, so I want one helper that both tests use.

I plan to create a single LogCapture on the fixture's tree_ before the loop, rather than one capture per case. Each call to taken() should return only what was logged since the previous call, so every case sees just its own messages. The expectations themselves stay unchanged. The test then pins down that each case's own message appears in its log. I still need to confirm that taken() really clears its buffer on each call.